Every finding carries its sentence as a plain English string, fully built at the point it is raised. The window can therefore only show findings in English, even when its language is set to something else. Findings should be shown in the window's language. The English wording that the verbose check, tooltips and tests rely on must stay word for word the same. That includes stream faults that end with a count of further rows or codes doing the same. The tests that build or read findings by hand should keep checking the same things.

Today `Finding::message` is a `std::string`, described as one sentence with the file's own numbers. `FindingList::Add` and `AddOnField` take that string. Stream faults are worst. `ReportStreamFault` pops the full stop off the fault's sentence and glues on ", and N more rows do the same." using English singular and plural words passed in by the caller. Once a sentence is built like that, nothing later can say it in another language. The text has to stay a template with its arguments until it is shown.

So the message becomes a `Message` that holds its template and arguments. `English()` renders it the way the old string read, and the window can render it in its own language. For the stream faults, I make the "and %n more row(s) (does|do) the same" wording a counted template through `HX_TR_N`, with the fault's sentence as its first argument. That means the fault's sentence now comes without its full stop. `Sentence()` gives the finished form when there are no others to count. I choose this over keeping a string and translating it afterwards. Translating built English would mean matching whole sentences that contain the file's numbers, which cannot work.

In this test file, two kinds of use need care. Some tests read the text: the ByteTooltip test collects error messages and compares them to exact English sentences, so it now reads `finding.message.English()`. Other tests build findings by hand. The DumpMarks and FindingsList tests aggregate-initialise `format::Finding` with string literals such as "cut", "gap" and "Bytes 54 to 61 belong to no part of the bitmap.". These are not sentences from the catalogue, so I wrap them in `Message::Verbatim`, which I take to pass text through as given, untranslated. I would rather not rely on a string literal converting to `Message` implicitly. That would make every stray string look translatable. The one empty message in the "past the cut" case becomes `{}`, a default `Message`.

Edge cases here are small. The empty message has to compare and place the same as before. `PlaceInDump` and `MarksInDump` look at offsets and lengths, probably not at the text, so their expectations should not move. The defaulted `operator==` on `Finding` now compares `Message` values, so `Message` needs equality of its own. The tooltip code also has to read `English()`, and the byte text's fallback for unreported faults reads `fault.Sentence().English()`. The other test files that search or print messages need the same `English()` reads. I should still look over any other callers of `Add` that pass strings.

The tests should pin down that the English output is unchanged. The ByteTooltip error sentences must match exactly, including the text about a delta at offset 72 from pixel (2, 1). The Huffman and RLE tests must still compare full English sentences, which covers the full stop and the counted tail. In this file, the list order of 2, 1, 0 and the dump placements of "line 6", "past the cut" and "in no memo" should hold unchanged with verbatim messages.